Several scenes place light 0 by repeating the same pair of glLightfv calls, one for position and one for spot direction, in both their init and draw functions. The light placement should live in one shared place so scenes can't drift apart and the intent stays clear.

Scene 04 currently sets GL_POSITION and GL_SPOT_DIRECTION for GL_LIGHT0 with two back-to-back glLightfv calls. This happens once in InitScene04 and again every frame in DrawScene04, after lightPosition follows the ball. Scenes 10 and 12 repeat the same pair in both their init and draw functions. The two calls always go together. They only set position and direction, and they leave the rest of the light at GL defaults, including no cut-off. That "shines all round" behaviour is explained only in scattered comments.

I'll add PlaceLight0 next to the other shared drawing helpers such as DrawBackdropQuad and DrawMaskedOverlay, and document it in the header. It will make exactly the same two calls, under whatever modelview matrix is current. I won't fold in glEnable or cut-off settings, because scenes 10 and 12 enable GL_TEXTURE_2D right after the calls and rely on the defaults. The order and timing of the calls must stay the same. A render of scene 04 with the light tracking the ball should look unchanged.